When the user presses OK in the NX setup dialog and the instrument's port is closed, or closes while the commands are being sent, the setup commands and SaveParams go nowhere and the user is told nothing. The user should see a single clear error that names the port and the device, and should not also get separate lost-line messages.

Today Button_OKClick loops over outcome.commands and calls sendSetupCommand for each one. That function returns true once it has handed the command to buildAndSendCommand, whether or not the port is open. SaveParams is sent the same way. If the line drops, the dialog says nothing, or at most the device adds its own lost-line note. I want the setup form to check isConnected before sending each command and again after the 500 ms wait, collect the results, and show one notSentText error after the batch. To keep the device from adding its own closing message on top of that, the form should hold the device's ReportsPortClosing guard while it sends. Transfers and continuous acquisition already use this guard for the same purpose, so I am reusing it rather than adding a second suppression flag.

The catch is that ReportsPortClosing is a protected nested class of TDevice, so the form cannot construct it. I will move it into the public section and extend its comment to name the setup dialog's commands. Its behaviour, a counter on portClosingReporters_ and non-copyable, stays exactly as it is. One edge case: a command that the instrument does not take should return true, so it does not count as a failure. Tests should pin that one message appears when the port is closed before OK, and that no extra message appears when the line drops in the middle of the batch.